The main window has a fixed size, so on a large screen the table stays small and cannot be maximised. It should open at the table's size, grow freely or maximise, and the table should fill the space under the menu. The 错误超时 menu items book a penalty at once, and nothing takes a penalty back, so one stray click changes the score. Each item should first ask the operator, in the words of its menu item, and book nothing on 取消. A remote seat's pass needs its own red label where the AI PASS label would stand. The countdown should also show while an acknowledgement is awaited.

Today CreateControls fixes the dialog with setFixedSize at CTableView::kWidth by the menu height plus kHeight. It moves the table under the menu and places every control with setGeometry in table pixels. Nothing can grow. The six 错误超时 actions call OnWestBidTimeout, OnSouthTimeout, OnEastTimeout and OnWestPlayTimeout directly, so a penalty is booked the moment an item is picked. The AI PASS labels are built inline as plain QLabels. KeepPainting only pumps non-input events.

For resizing, I give the dialog proper window flags with min/max buttons. I keep the template size as the minimum and resize to it, so the window still opens exactly as before. A resizeEvent override then keeps the menu at its own height across the full width and gives the table the rest. Placement of the seat controls can no longer be raw setGeometry, because their spots must follow the table as it grows. So I hand each one to the table with its template rectangle and let the table place it. I pass whether the control is the log list, since the list probably should not be treated like the buttons and labels. How PlaceControl scales still needs a look in the table view. resizeEvent can fire while the window is being set up, before the menu and table pointers are set, so it returns early while either is null. I keep m_pMenu for that reason.

The remote pass label must look and behave exactly like AI PASS: red, centred, wrapping, transparent, and letting clicks through to the table. Rather than copy that styling a second time, I move it into a small QLabel subclass and build both labels from it. For each AI PASS template I derive the seat as t.id minus IDC_AIPASS_FIRST. I then create a hidden twin with kTextRemotePass, named IDC_REMOTEPASS_FIRST plus that seat, in the same rectangle. This relies on every kLabel template being an AI PASS label, which I should confirm against kControls.

For the timeouts, every menu item goes through one handler taking the seat and whether it is a play timeout. It formats the question from the seat name and the kind of timeout, asks, and only on IDOK calls the existing handler. West keeps separate bid and play handlers. South and East each share one handler for both kinds, so the play flag only picks the handler for West. The asking goes through a new virtual seam, AskQuestion, that returns IDOK or IDCANCEL, so scripted tests can answer without a modal box. The real one wraps ShowQuestionBox. Closing the box counts as 取消.

KeepPainting is what runs while the engine is being waited on. When m_bAwaitingAck is set, it refreshes the acknowledgement countdown before processing events, so the operator sees time running out on informational lines too. TellEngine has to set and clear that flag and start m_ackWait. That lives beside this code, not in it.

Tests should pin down several things. Each of the six timeout items asks exactly its own question, such as 记录西家叫牌超时？. On IDCANCEL the score and the messages stay untouched, and on IDOK the score moves. The window should still open at the template size, and the remote pass labels should exist hidden with the right ids. A pixel-by-pixel check that clicking any visible card picks that card is worthwhile too, now that the table can be laid out at other sizes.